The image codecs pop up their own error message boxes when loading or saving fails. Today a huge JPEG shows the "image create failed" box, an unsupported BMP shows "faulty image", a failed write shows "write failed", and each image carries a reportErrors switch so callers can silence them. Other failures return a plain false with no reason at all. That makes the codecs awkward to use from worker threads and leaves callers unable to tell what went wrong. The codecs should report why a load or save failed, show nothing themselves, and leave the messaging to the caller.

Right now each codec returns a bool and decides for itself whether to say something. The JPEG loader is quiet on empty, text, truncated-header, missing and directory inputs, but when the frame is too large to allocate it calls the error box with kImageCreateFailed. The writers call ui::showError(kWriteFailed) when reportErrors is set, as the old TIFF save does. BMP shows kImageFaulty for each refused file, and PNG shows its faulty box on a missing signature. So the UI layer is tangled into decoding, and the reportErrors flag on the image is the only way to stop it. Threaded loads in the load-image tests have to turn that flag off by hand.

The underlying issue is that a bool cannot carry the reason, so the codec has to speak while it still knows the cause. I'll have loads return a result with a LoadCause and saves return a result with a SaveCause, and drop the message-box includes from the codecs. I'm keeping it a small struct with a cause field rather than an exception or an out-parameter. Existing call sites test the result with a plain truth check, like EXPECT_FALSE(saveJpeg(...)) and the `||` in the special-files test, so the result should probably still convert to bool. That way those sites keep working, and callers who need the reason can read `.cause`.

For JPEG the mapping needs care. Empty, non-JPEG and header-only files are Undecodable. A missing file and a folder named like a JPEG are CannotOpen. The 60000×60000 frame is OutOfMemory, and it must still be refused before the image gets pixels. On the write side, an empty DibImage is NoPicture and a failed write or commit is WriteFailed. The TIFF and PNG loaders need the same switch from their decode results, keeping the split between "loaded but not upright" and real failures. The unknown type index in saveByTypeIndex becomes UnknownType.

Everything that read reportErrors has to change: the image class, probably the fitted loader (a comment in its test says the picture's messages follow the target's setting), and the UI callers. Those callers now have to turn a cause into the right string ID themselves, which I'll need to check across the project.

For this JPEG test file, each broken input should assert its specific cause, and no box should appear anywhere, including in the huge case that used to produce one. The write test should keep checking that a failed save leaves the old file intact and no stray file behind, assert NoPicture for the empty image, and confirm boxes.shown stays empty, since the caller speaks now. The renamed tests no longer mention message numbers.